The installer's questions are missing the details users need. The overwrite question should show both files' sizes and dates in the user's own number and date formats, on Windows and on Linux. Separately, libraries that the module loads by bare name should come only from the system folder, never from the module's folder or the current one.

The platform layer converts file times to a local CalendarTime and back. It offers no way to format a number or a date the way the user expects. The new overwrite dialog and its terminal prompt both need to show sizes and dates, so I am declaring GetThousandsSeparator and FormatUserDateTime next to the calendar functions. That lets each front end stay free of system calls. On Windows the separator is the first character of the user's setting. On Linux it comes from LC_NUMERIC, falling back to "," when the locale has none. The date is the short date, then a space, then the time without seconds, following LC_TIME on Linux. Both functions still need implementing on both platforms. A test should pin down that the C locale gives year-month-day, and that a separator is present even when the locale offers none.

Beside IsNtPlatform I am declaring RestrictLibrarySearch. On Windows it calls SetDefaultDllDirectories when kernel32 has it, and SetDllDirectoryA("") in every case, which without it at least takes the current folder out of the search. On Linux it does nothing. The entry point calls it first, before the global constructors. RandomBytes probably should also stop calling LoadLibraryA for advapi32 and use GetModuleHandleA on the already imported module instead.